In the vertex tool, an edge-middle handle that lands on the same screen pixel as a corner can be drawn over that corner. Which one wins depends on the order of solids and handles, so corners can seem to vanish or show the middle's colour. Corners should always show over middles at a shared pixel, and chosen handles should still show on top of both.

Today VertexTool::Draw draws handle dots in two passes over m_solids: first every unchosen handle, then every chosen one. Inside the first pass, corners and edge middles come in whatever order the handles are stored, across all solids. Where a middle and a corner fall on the same client pixel, the later dot wins. This happens when a 2D view looks down an edge end-on, or when a middle of one solid sits on a corner of another. So a middle can cover a corner, which is confusing when picking vertices.

I'll keep the structure and go to three passes, picking each handle's pass from a rank: edge middles 0, unchosen corners 1, chosen 2. That gives a fixed order across all solids without sorting or building a second list. The same `corner` flag feeds the colour choice, and the colours stay kChosenShown, kCornerShown and kMiddleShown as before. Chosen handles are still placed at their dragged position. A test should check the order of dots in the returned ToolDrawing with several solids: all middle dots first, then corner dots, then chosen dots. It should also check a chosen middle lands in the last group.